The bridge module currently handles two jobs: building the injected bridge script, and gathering host OS facts through uname. OS discovery is a separate concern and does not belong there. It should live in its own plugin-style area, and the injected window.__VELT_INTERNALS__ script should keep carrying exactly the same facts.

Right now os_facts() is declared in the bridge header and defined in the bridge source. That is why the source pulls in sys/utsname.h. It returns a JSON object keyed platform, version, arch, family, osType, exeExtension and eol. version and arch fall back to "unknown" when uname fails. App::on_ready passes the result into bridge_script() when it builds the window spec. bridge_script already takes the facts as a parameter, so it never needs to know where they come from. That makes the function easy to lift out.

I'm moving os_facts into the velt::shell::plugins namespace behind a new os_info header. The body stays the same, including the key order and the "unknown" fallback. The bridge header and source lose the declaration, the definition and the utsname include. Every caller then has to include the new header and qualify the call as plugins::os_facts(). That means App::on_ready and the bridge test. Other callers probably exist and still need a search.

The existing test that checks the ordered key list should keep passing unchanged apart from the qualified name. It is what confirms the move changed nothing about the output.